When a catalogue in the current folder's CFG is missing at startup, the fatal message only says "*ZAM Files is not readable". If that catalogue failed to decipher last time and was kept as a .bak copy, the message should name the catalogue and point to that damaged copy. That way the user knows what went wrong and where to look.

Step 8 of RunStartup loops over the four ZAM catalogues. For the first one that IsFileReadable rejects, it calls CriticalStop with the group name cwd_cfg + "*ZAM Files". That hides which file is missing and why. A catalogue that did not decipher on the previous run is kept as a .bak beside the .xml, so its absence is explainable. When that copy exists, I want to stop on the specific .xml path and append "(its damaged copy is …)" with the .bak path. If there is no .bak, the existing group message stays exactly as it is, and the current test for the group name must keep passing.

The loop variable becomes a std::string so I can strip ".xml" with substr(0, size - 4) and add ".bak". All four names end in ".xml", so cutting four characters is sound. I use Exists rather than IsFileReadable for the .bak, because it only needs naming, not reading. A new test should move ZAM_UTI.xml to ZAM_UTI.bak and check that exactly one message is shown, with that full text. The related cipher-reading change now writes one log line per file that holds undeciphered lines, with their count, and its tests change to match.